The panel's display pass compares a level lamp's range limits without taking the lock, while changing the control range rewrites those limits as plain writes. The display should always see whole, current limits. The decibel-to-level conversion should also read clearly.

When SetControlRange runs on a level lamp (kTypeLevelLamp) with state and at least four state words, it writes the converted minimum and maximum into state[0][2] and state[0][3]. The conversion is PitchLookup(19.93156856932f * x + 1200.0f), which probably turns decibels into a linear level through the pitch table, but the constant makes that hard to read. These are ordinary float stores. The panel's display pass reads the same words without the lock, so the writer and reader race. I keep the type and size guards as they are, and I do not touch the record's minimum and maximum fields.

I will store both limits through the shared-store routine in routines, which the other published display words probably use too. I will compute them with a named decibels-to-power conversion so the intent is plain. That conversion still has to be checked against the old lookup's results. The tests now call Render before RefreshPanels, because the block publishes into each display's own state. A test should confirm that lamps and meters show the value from the last block's final frame, that nothing changes before the panel's pass, and that deleting a display takes it out of the watch list.